Running a long program through the machine state is slow. Every word is classified through an extra copy of its text, and the value is built and copied again even for comments and blank words that are thrown away. Executing millions of words should avoid these per-word copies without changing what is classified.

Today `CWordList::GetValue` takes the word's `string_view`, copies it into a 64-byte stack buffer with a terminator, or into a `std::string` when it doesn't fit, and only then calls `Classify`. It returns the `CCncValue` by value, which the caller copies into the block buffer. That means one text copy and one value copy per word, and the machine state builds a value even for words whose kind it ignores. I want to classify straight from the list's text into a value the caller already owns. So I split the work into `ReadValue(position, value)`, which classifies into a fresh value, and keep `GetValue` as a thin wrapper over it.

The removed comment says the classifier reads terminated text, so before dropping the copy I have to confirm that `Classify` honours the size it is given and never reads past it. That matters most at a word's end inside a larger buffer. Long words over 63 characters no longer take a separate path, so one code path now covers them.

`CMachineState` then gets an `ExecuteWord(words, position)` overload. It checks the kind first, emplaces a value and reads into it. The header needs a `Reserve` helper, and `<cstring>` can go. Tests should show that the words classified this way match words read one by one, including long words at buffer boundaries.